Right-clicking an edit box shows Qt's stock English context menu. Only its Paste entry is hooked up to the length limit, and it is found by translated text or object name, which is fragile. The menu should be in Chinese, with the usual accelerators, each entry enabled only when the box's state allows it, and Paste should still respect the limit.

Right now `FieldEdit::contextMenuEvent` calls `createStandardContextMenu` and then searches the menu for its Paste action, by the "edit-paste" name on later Qt versions or by the `QLineEdit::tr("&Paste")` text before that. It rewires that action to `paste_fitting`. Every other entry keeps Qt's own wording and behaviour, and if the lookup fails, the paste quietly skips the limit. I'll build the menu myself instead. A toolkit-free description of the entries (text, accelerator, separators, read-only offering, enabled rules) goes in window_model so it can be unit-tested, and a small Qt builder maps each command onto the `FieldEdit`, with paste going to `paste_fitting`. Delete acts only when there is a selection.

This file's test that dug the Paste action out by `tr("&Paste")` no longer applies, since that text won't exist. The new context-menu test covers it by opening the menu from the keyboard and pressing the P accelerator, which should give "123456" with one write and leave focus on the box. Other tests should pin down the Chinese entries with their enabled and disabled states, cut/copy/delete, and undo/redo running the handler.